Commands in ondrel-cli that draw a document cannot run today, because the tool only ever starts a windowless Qt core application, and drawing needs a graphical application. These commands should work from a nightly job on a machine with no display: they should draw, open no window, and not depend on a display server. Commands that draw nothing should start exactly as they do now. Help and unknown-command handling should also behave as before.

Right now `main` builds a `QCoreApplication` first, copies the arguments, and handles help. Then it finds the command whose words match the longest prefix of the arguments and runs it with the remaining words. A core application has no platform plugin and no font database. A command that paints into an image or PDF therefore has nothing to draw with. But a plain `QGuiApplication` would need a display, and a headless nightly run has none.

The application type has to be known before anything Qt-related is built, so I move the command lookup and the computation of `rest` ahead of constructing the app. A command can set a `paints` predicate on `CliCommand` that receives `rest`. That way a command can choose from its own arguments, for example drawing only when a particular output is asked for, and does not have to be all or nothing. When the predicate says yes, I set `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication`. The environment variable has to be set before construction to take effect, and it overrides whatever the caller set, which is what a nightly job wants. Holding either app type through a `unique_ptr<QCoreApplication>` keeps one lifetime for the rest of `main`.

Help and the unknown-command message now come after the app exists. No command matches an empty argument list, so that case still gets a core app. One subtlety is that `args` is now copied before Qt sees `argv`, so any options Qt strips would stay in `args`. That probably needs a look. Tests should check that a painting command succeeds with no display set, that a non-painting command still gets a core app, and that help and unknown commands keep their exit codes.